A damaged kana index in the layout that stores a shared word's search numbers once can carry a wrong run base for its last word. The search then takes that base as true and counts the file's total of run members from it. A base set too high raises the total, so search numbers past the real end can turn into records. A run past the total should give no record, for the last word exactly as for any other. The total should also stay unchanged when the base is valid.

In NormalCreateDataMap, for an index whose runs hold more search numbers than there are words, I set h.dwRunMembers to RunBaseOf of the last word plus that word's run count n. This happens only when base + n is more than dwWordCount and less than kFail. Nothing checks the last base against the words before it. In every other word, a run past the total already gives no record, because the total bounds it. For the last word, the base sets the total itself, so a damaged base just moves the bound out with it.

In a sound file the last run starts either where the word before it starts (the same run) or where that word's run ends (the next run). So I read the previous word's base and, with RunValuesOf from last − 1, its count. If either read fails, I set base to kFail and the total stays 0. If the last base matches neither expected position, I count from the lower of the two bases. A base that was set low keeps its own value. A base set high is pulled back to the previous word's base, so it can't push the total out. The bound on the total still comes from the last word's n. When last is 0 there is no word before it, and I keep the old behaviour. I do the arithmetic in std::uint64_t so that before + counts[0] cannot wrap.

A test needs a built two-dictionary index with the last word's run base damaged upward. It should check that the "*" walk gives no record past the true total, and that an undamaged file gives the same records as before. The change to GetMulSearchOrder in MultiSetSameItem is only line wrapping.